The status window misbehaves when its long operations overlap. During an alarm stop, the "load zone names" button stays enabled. During a names download, the alarm-stop button stays enabled. Both operations hold polling for their quiet spells, so starting one inside the other can resume polling too early. The alarm stop also asks its Yes/No question even when the link is already taken, then refuses after the user says Yes. If the window is closed mid-operation and reopened, it runs again inside its still-running loop. Each operation should block the other, refuse before asking, and the window should not reopen until its loop has ended.

Today `openModal` starts `StatusTimer`, resumes `m_poll` and calls `exec()` directly. `btLoadZoneNamesClick` and `btSotpAllAlarmClick` each disable only their own button while they run. Both call `holdPolling` and pump events while they wait. So while one runs, the other's button is still live and its handler can be entered from inside the first one's wait. The names download checks for a running transaction and refuses, but only with a message after the click. The stop handler asks `alarmStopQuestion` first and only then finds the link taken. Each handler also ends with `m_poll.resume()`, so a nested one could lift the outer one's hold. If the user closes the window during one of these waits, `exec()` does not return until the wait ends. Calling `openModal` again in that gap would start a second loop inside the first.

I'll add one helper, `setHoldingButtonsEnabled`, that switches both holding buttons together. Both handlers use it, so neither operation can be started while the other holds polling. The stop handler gets an early `m_link.transactionRunning()` check before the question, because a Yes could not be kept. The later `beginTransaction` refusal stays, since the link may be taken while the question is open. This matches the main window's stop button and the radio window's `refusedToStart`.

For reopening, `openModal` returns `bool`. It refuses with `false` when `modalLoopRunning(*this)` says the window's loop is still going, and it otherwise runs through `execModal`. I'm not adding a refusal message here. The main window already checks `modalWindowStillOpen` and shows the status-bar text itself, so the return value is just for callers that want it. Any other callers of `openModal` probably need a look, since it no longer returns `void`.

Tests should pin down a few things. First, when another transaction holds the link, the stop asks no question: the prompter's question count is 0 instead of 1. Second, the names button is disabled at the moment the stop is sending its RSTP commands. That is why the existing test becomes `namesDownloadAndStopExcludeEachOther` and records `btLoadZoneNames->isEnabled()` as false. Third, both buttons come back enabled after either operation finishes.